The layout-file tests check things that other tests already own. They compare the main and calibration panels' callbacks with CC_PANEL and CC_POPUP, which pulls in the calibration pop-up header only for that. They set and read a toggle's on/off texts. Before dimming a loop lock, they check that the Run button starts undimmed. The serial tests likewise repeat the check that a silenced notification stays quiet. I want each behaviour checked in one place, with a short note pointing to its owner. The layout tests should not depend on the calibration module, and a behaviour change should break one test, not several.

The LayoutFile suite checks that every control is on its panel once, has a resolvable callback and loads. Along the way it asks KorvenLayoutRegistry to resolve each panel's callback name and expects &CC_PANEL and &CC_POPUP. That is the only reason the file includes calibration/popup.h. The start-up and pop-up tests probably already exercise those panel callbacks by raising them, so this check is a second, weaker copy that ties a layout test to calibration code. I will drop the two comparisons and the include, and leave a comment saying where panel callbacks are covered. The `reg` binding stays because the rest of that test probably still uses it; I need to confirm that, or the build may warn about an unused variable.

AttributesAreKeptAndTheMeaningfulOnesApplied also sets ATTR_ON_TEXT and ATTR_OFF_TEXT on PANEL_TOGGBTN_OpMode and compares the bed's onText/offText. A toggle's state texts belong to the SensorTypes test in test_link_line.cpp, so I will replace this block with a one-line pointer there. That test needs a look to confirm it really pins both texts. In the same test, the dimming block first asserts that PANEL_BTNRun is not dimmed. The initial undimmed state is probably covered where the loop locks are tested, so I will drop that line. That needs checking too. The rest stays: dimming PANEL_LOOPLOCK_A makes the button report dimmed through bed().isDimmed while its own `dimmed` flag stays false. That is the container behaviour this block is about.

In GraphsAndPanelGeometryAreSound, the `place` lambda captures `this` only to build two std::tie tuples for one comparison. I will bind the two geometries directly as raw and video and compare x, y, width and height with std::tie inline. The assertion is the same, and it reads more plainly without the indirection.

The serial tests have the same overlap. The block that silences the notification with a null callback and then checks that bytes arrive without events duplicates Line.HelpersInstallAndSilenceTheNotification, so it becomes a comment naming that test. After that, the Pump and Frame helpers each have only one or two callers. I will inline them: the ProcessSystemEvents loop goes inside the step lambda, and Bytes(36, 0) and Bytes(36, 0x11) replace the Frame calls with the same fill values. The reinstall-and-empty part after the comment still follows. That section should be read once more to make sure the counts it expects don't rely on the removed step having run.

There are no new tests to write. What matters is that every dropped assertion is still held somewhere: panel callbacks in the start-up and pop-up tests, toggle texts in SensorTypes, the silenced notification in the Line helper test, and probably the Run button's initial state in the loop-lock test. I will check each of those before removing its copy here.